The launcher is a long-running process, and it keeps every stack page it has ever touched. The small-file reader should stop holding a large fixed buffer on the stack. Files that report no size, such as those under /proc, must still be read in full and stay within the size limit.

Right now readSmallRegularFile reserves st_size bytes in the string. It then reads into a 16384-byte stack buffer and appends each chunk. In a long-running launcher those stack pages stay resident once touched. I want to read straight into file.contents instead. I'll size it for the file plus one byte, so the zero-length read that marks the end comes without another round. /proc files report st_size 0, so I'll start at least at 256 bytes, capped by the limit, and double as the string fills, never past maximumSize + 1. When maximumSize is SIZE_MAX I must not add one, or it overflows. The check that the file grew past maximumSize stays, now on the byte count used, and at the end I shrink the string to what was read.

The test should read /proc/self/status under a large limit and expect to find "VmRSS:" in it. It should expect more than 256 bytes, proving growth past the first guess. With a limit of 300 the read should fail. A 100,000-byte file read at exactly its own size should come back intact, last byte included.